Under a display server that resets itself when its last client disconnects, such as Xvfb, the program's own display probe connects and then closes. The toolkit's connection, made right after, has to wait for that reset, so start-up is slow. Start-up should not pay for this reset. It should also spend less time waiting on font set-up before the main window appears.

Today main builds a temporary DisplayCheck and calls problem() on it. The default probe, socketListens, opens a Unix socket to the X server, connects, and closes it at once. If that probe was the server's only client, a server like Xvfb resets, and the TApplication constructed a moment later has to wait it out. My plan is to keep the probe's socket open. The default constructor will bind a member, connectAndHold, that pushes each connected fd into m_held. A release() method closes those fds, and the destructor calls release() too. In main, the DisplayCheck becomes a named local, and I release it right after TApplication exists, because the toolkit's own connection is live by then. Sockets that fail to connect are still closed straight away, and the "cannot tell" path still returns true.

Alongside this, I start an app::FontWarmUp at the top of main so font work overlaps with start-up. I call fonts.wait() just before TForm1 is built, so no window is shown before the fonts are ready. The test should bind an abstract socket under a made-up display number and set DISPLAY and QT_QPA_PLATFORM. It then checks that the accepted client stays open after problem() and reads EOF only after release().